On file systems that support neither the no-replace rename flag nor hard links, renaming a file without replacing one can still overwrite a file that another program creates at the new name between the check and the rename. The code itself admits this. Renaming is also done by full paths, so the folder can change between steps. Renaming that changes only the letter case on a case-folding file system is wrongly refused as a clash. I want every route to leave any file already at the new name untouched, whatever a neighbour does, and to leave nothing behind on failure.

Today `Rename_without_replacing` takes two full paths and a `Rename_system_calls` table of five calls: `rename_noreplace`, `link`, `unlink`, `lstat_exists` and `rename`. It tries the flag first and falls back to a hard link followed by an unlink of the old name. When neither works, it checks the new path with lstat and then renames. The comment there says that a file created in that window gets replaced, and that no other call on such a file system closes it. The tests only swap in refusing functions to force each route, and they check end states: a free name is renamed, an existing file or dangling link is kept, a missing source gives file not found, and a failed unlink of the old name leaves only the old name.

I think that comment is too pessimistic. An exclusive create of the new name can reserve it. Once the reservation exists, nobody else can create the name with O_EXCL. I can then confirm, by device and inode, that the name still points at my placeholder, and only then rename over it. That needs `create_exclusive`, `descriptor_status`, `status` and `close` in the table instead of `lstat_exists`. I also want every call made relative to a folder descriptor, so all the steps act in the same folder, and so the new entry point becomes `Rename_in_folder(folder, old_name, new_name, calls)`. The other route the code suggests, checking harder before a plain rename, keeps the window open, so I am not taking it.

The tests must follow the new table. I will wrap each real call in a watched version that first calls a `neighbour` hook with a running call count. That lets one test create the new name before call 1, then call 2, and so on up to 8, each in a fresh folder. In every round the result must be one of two states: either only "new" exists and holds the old content, or both names exist, the neighbour's content is intact and "old" is untouched. The three routes, with_flag, by_link and by_reservation, all run through the same parameterised suite.

The reservation route has failure paths of its own. If the rename or the descriptor status fails, the placeholder has to be removed, and the source has to keep its name. A hostile neighbour can swap the placeholder for its own file before the check. The check must notice this, leave that file alone and report already exists. A name the system refuses, such as one of 300 characters, should fail at the reservation itself, before the source is touched. A second hard link of the same file at the new name must also be refused. Plain rename treats that case as success and does nothing, so it needs an explicit expectation.

Case folding needs its own handling. On such a file system, `rename_noreplace` from "photo" to "Photo" fails because the folded name exists. If `status` shows that the new name is the same file as the old one, the rename should go through a temporary name and leave no extra entry behind. A different file that differs only by case, such as "OTHER" next to "other", must still be refused. I can play this on a real folder by folding names to lower case inside the flag and status calls.

Smaller changes come with this. The tests should compare against named `io_code` constants rather than bare numbers such as 32, so sharing_violation is used for the refused unlink. A shared helper that returns the code an action raised would replace the try/FAIL/catch blocks. The errno mapping tests and the error report tests in other files probably need to switch to the same names, and call sites of the old path-based function still need a look.